The utility tests still build their items and projects through their own small store helper, which takes raw key/value maps with string keys like "startDate", "dueDate", "index" and "serverID", plus a local helper to assemble those maps. The rest of the test suite is moving to one shared way of building fixture objects. This file should follow the same style, so that fixtures read alike across the suites, typos in attribute keys stop being silent, and the one-off helper can eventually go away. The tests must keep checking exactly what they check now.

Today each test in this file creates a UtilityStore and asks it for objects. Items come from store.item(values({...})), where values is a file-local function that turns an initializer list of const char* keys and QVariants into a QVariantMap. Projects come from store.list(name) or store.list(name, id). So every fixture states its attributes as bare strings: "startDate", "completionPercentage", "allDay", "name", "dueDate", "index", "serverID". Nothing checks those keys, and the tests read nothing like the entity and document tests, which are moving to ItemBuilder and ProjectBuilder.

The plan is to swap UtilityStore for ModelStore and build everything through the shared builders against store.context. Names go into the ItemBuilder constructor. Start and due dates go through starting() and due(). Index goes through atIndex() and server id through withServerID(). Projects come from ProjectBuilder(store.context, "p"), with withId() and get(). For attributes that have no named builder method here, completionPercentage and allDay, I use withValue() with the key. That still uses a string key, but only where there is no dedicated setter, which is far better than keying every attribute by hand. Once nothing calls values(), I delete it. The names() helper and inBerlin() stay, since the assertions still use them.

One thing needs care. values() went into one map, and the old store probably applied it in a single pass. The builders probably set attributes one at a time through the entity setters. In the other test file, setting a due date before an existing start date moves the start. None of the fixtures here set both a start and a due date, so that clamping cannot fire. Still, I should check that starting() stores the Berlin-zoned QDateTime as given, so that compareStartDates sees the same instants, including the 30-second offset in the equal-start test.

The edge cases are the gaps. The percentage test depends on the item built without completionPercentage reading as 0. The ordering test depends on an item built with no start date at all. Only withValue("allDay", true) should set the all-day flag. The sorting tests depend on items built without an index or due date reading as null, not as some default the builder fills in. I need to confirm that ItemBuilder writes nothing it wasn't asked for. I also need to confirm that ItemBuilder with no name, used in the URL tests, gives an item whose server id counts as missing. For the project cases, a project built without withId must give an empty URL, and so must withId(-5). Those are exactly the conditions urlForProject is being tested on, so the builder must not assign an id on its own.

Beyond the using-declarations for ItemBuilder, ModelStore and ProjectBuilder in place of UtilityStore, the rewritten fixtures and the removal of values(), nothing else in this file should need to change. Whether UtilityStore can be deleted from the shared test support depends on whether other suites still use it, so I'll grep before removing it. The `in(store.context)` overload taking a context and the `get()` accessor on ProjectBuilder must exist in the shared builders. If they don't, they need to be added there.

The assertions themselves stay identical: the weak_ordering results, the stable placement of undated items in olderFirst, the case-sensitive alphabetical order, the index order in both directions, and the exact API URLs for ids 42 and 7. If all of them still pass unchanged, the new fixtures build the same objects the old maps did.